When a statement runs into the server's own statement timeout, the client probably gives up at about the same moment. It then drops the connection and reports that the server did not answer, when the server was about to report the timeout itself. The server's own error should come through and the connection should stay usable.

Today `waitFor` takes a millisecond count and builds a fresh `QDeadlineTimer` on each call. Its reply is overloaded: it returns "ready" when the socket is ready, an empty string when the deadline passes, and otherwise a reason. In `exec` the deadline is exactly `AnswerTimeoutSeconds` seconds, which is probably the same span the server's `statement_timeout` uses, so the two race. When ours wins, `await` calls `PQfinish` and returns "the server did not answer". I will give the client deadline an extra 500 ms so a server that is still alive gets its error out first.

While I am here I will untangle the return value. `waitFor` will take the caller's `QDeadlineTimer` directly and return empty only when the socket is ready. Expiry gets its own "timed out" text and sets an out-flag, `timedOut`. `connect` and `exec` then decide on that flag rather than comparing strings. A stop still yields "stopped" with the flag false, and a `poll` failure still yields `strerror`.

A test should pin down three things. A statement that overruns `statement_timeout` should surface the server's error, and a following `exec` should still work. A silent server should give "did not answer within N s" and leave no connection. A `connect` timeout should keep its own message.